The fire effect's grid drawing still calls OpenGL directly: it includes the GL header, sets blend, texture and depth state itself, and sets colours with raw GL calls. Other effects are moving to the project's renderer interface, so this one should too. Drawing should go through the renderer with the same on-screen result, and the effect should no longer depend on GL or the window header.

Today FireEffect::drawGrid opens screen space and enables GL_TEXTURE_2D and GL_BLEND. It disables depth testing and sets the blend function to source alpha over one-minus-source-alpha. Then it walks every cell, sets the palette colour with glColor4f and draws a plain quad. Afterwards it disables texturing and blending, turns depth testing back on and closes screen space. That enable/blend/teardown sequence is the same one ParticleExpansionEffect uses, so I am pulling it into a shared beginBlendedOverlay/endBlendedOverlay pair in effects/scene/BlendedOverlay.h. Both scene effects will call the pair instead of each repeating four state calls. I fetch render::current() once at the top and pass it in. The per-cell colour goes through renderer.color.

The fade effects set similar state, but not all identically. FadeStandardEffect disables texturing and leaves the blend function at One/One for later effects. So I keep them on explicit renderer calls and don't force them onto the helper. The end helper has to restore exactly what the old code left behind: texture and blend off, depth test on. The GL header and media/GLWindow.h include can go once nothing here needs them, though openScreenSpace and drawPlainQuad still need a look to confirm they don't rely on it. A test with a recording renderer should pin down the state sequence around the loop and one color call per cell, in x-then-y order.